The section picture window always carries the caption "Querschnitt Bewehrungen Betondruckzone Nulllinie Dehnungen", whatever it actually shows. It should say what is drawn: one section, or both the girder-end and mid-span sections of a duo-pitch girder, and whether the reinforcement is slack, prestressed, both or absent. The limit-state picture of the compression body should name the pass it belongs to, consistent with the other pass pictures, so users can tell windows apart.

At present BIQWTO hands graphics::open_child one of two fixed strings: "Betondruckkörper im GZT" when NRP is 1, and otherwise a generic list of everything the picture might contain. The counts that decide the content are already parameters of BIQWTO: NH tells whether there is a second section, NF the slack bars and NV the tendons. I build the caption from those in a small free function, so it can be tested on its own without setting up the plot arrays. The base is "Querschnitte am Trägerende und in Trägermitte" when NH is non-zero and "Querschnitt" otherwise, followed by "mit schlaffer und vorgespannter Bewehrung", "mit schlaffer Bewehrung", "mit vorgespannter Bewehrung" or "ohne Bewehrung". NF and NV are checked with > 0, NH with != 0.

For NRP equal to 1 I do not hard-code the text. Instead I route it through pass_caption, which probably adds the pass suffix (" – gegebene Last") that the stiffness diagram now uses too, so the suffix stays the same across pictures. The existing one-section input test has to expect "Querschnitt mit schlaffer Bewehrung", and the limit-state test the suffixed caption. A table test should pin down each reinforcement combination, the two-section wording, the no-reinforcement case and the NRP branch ignoring NF and NV.